Several test files each define their own helper for incompressible random bytes, and each one uses a different generator and seed. The tests should share a single helper, declared with the other shared test utilities. The data should be deterministic for a given seed, so duplicated code stops drifting apart.

In this file, Noise(n) seeds std::mt19937 with 7 and fills the string from it. The noise.bin it writes exists only to defeat gzip, as the comment says the bytes are stored verbatim. Other tests have their own copies: mt19937 with seed 5, an xorshift, an LCG, and an mt19937_64 version that leaves a tail under 8 bytes as zeros. Two tests already call their versions RandomBytes(n, seed = 1). I am moving that name into the shared utilities header, with the comment that gzip cannot shrink the bytes and that the same seed gives the same bytes.

Here the call becomes RandomBytes(200000) on the default seed, so the exact bytes change from today's seed 7. That should not matter. The test relies only on the bytes being incompressible, and it flips a byte in the middle of the packed payload no matter what the content is. The local Noise definition goes away, and <random> may no longer be needed in this file, which I still need to check. The shared implementation must fill every byte, not leave a zero tail. Existing tests should still pass, particularly the ones that depend on block spans and stored-block sizes.